The test dialog answerer cannot cope with a dialog whose handler presses buttons that open further modal dialogs. Those nested dialogs go unanswered and the test hangs. Now that field taps open on-screen keyboards, tests need nested dialogs answered and recorded as well.

Today DialogAnswerer::answerActiveDialog runs from a timer. It records the active modal widget, clicks the chosen message-box button, or passes any other dialog to mHandler, which by default hides it. If a handler presses a button that opens another modal dialog, that dialog starts its own event loop inside the handler call. The timer does not fire again while its own tick is still running, so nothing answers the inner dialog and the handler never returns.

My fix is to start a local QTimer with the same interval for the length of the handler call. It fires answerActiveDialog again, so nested dialogs get recorded and answered. The tick is already inside the handler, so the outer dialog could be picked up again while it is still being handled. To stop that, I keep it in mHandling and skip any modal widget listed there. I copy the handler before calling it, in case it is replaced during the call. I also update the header comments: a dialog the handler leaves open is recorded again only after the handler returns. The field-press test should now count one extra seen dialog per tapped field, because each tap opens its keyboard and the answerer closes it.